When a window is closed with its close button, it is destroyed at once. The page's last save, the write and rename it starts on its way out, can be cut off mid-way, so work may be lost. The same happens when the window's X window is destroyed from outside, for example with `xdotool windowclose`. A closing window should tell its page that it is going and wait until what the page then asks for has been answered. The wait needs a short limit, so that a busy or hung page cannot keep the window open.

Today `on_delete` reports `WindowEvent::CloseRequested` to the owner and returns FALSE, so GTK destroys the window in the same turn. `on_destroy` then sets `destroyed_`, calls `forget_page` and disconnects the handlers. The page gets no word that it is going. Any command it has in flight, above all its final save, is dropped with the web view. Nothing listens for "destroy-event" either, so when the X window is removed from outside, the page is torn down the same way.

I want the close to be asynchronous. `on_delete` keeps reporting `CloseRequested`, then calls a new `request_close` and returns TRUE so GTK does not destroy anything yet. `request_close` runs a small script through `webkit_web_view_call_async_javascript_function`. The script looks up `window.__tarnwickBridge` and, if it has a `beforeClose` function, awaits it. A page without the bridge, because it has not loaded yet or is not ours, answers at once. When the call finishes, `on_page_left` calls `close()`. Any result other than cancellation closes the window, including a script error, because a page that throws should not keep the window alive. I can't block the main loop waiting for the page, and a nested loop would bring its own reentrancy trouble. An async call with a completion callback fits what the file already does with GLib.

The limit comes from a `g_timeout_add` of `close_wait_ms`, which I define beside `app_origin` as 2000. When it fires, `on_close_wait_over` clears the timer id and closes the window. A `GCancellable` held in `closing_` does two jobs. It marks that a close is under way, so a second delete or a destroy-event during the wait does nothing more. It also lets the pending JavaScript call be cancelled. `close()` already checks `destroyed_`, so whichever of the timer and the callback comes second is harmless.

Teardown is the delicate part. `on_page_left` receives `this` as raw user data, so the pending call must never outlive the object unnoticed. A new `stop_close_wait` removes the timer and cancels the cancellable. I call it from `on_destroy` and from the destructor, ahead of `forget_page`. A cancelled completion then arrives with `G_IO_ERROR_CANCELLED`, and `on_page_left` only frees the result and the error without touching `self`. This covers both `close()` during the wait and the owner deleting the window outright.

For "destroy-event" I connect `on_destroy_event`, which starts the same `request_close` and returns TRUE. The header has to declare the new handlers, the timer id and the cancellable. Its comment on `close()` should now say it destroys at once, since `request_close` is the gentle path. The page's bridge needs a `beforeClose` that resolves once the commands it invokes are answered, and that probably lives elsewhere and still needs a look. I should also check that nothing in the owner assumes the window is gone right after `CloseRequested`. Callers of `close()` that mean a user close may want `request_close` instead.

A test should pin down several things. With a bridge whose `beforeClose` resolves late, the window stays until it resolves and then goes. With a page that never answers, the window is destroyed after about `close_wait_ms`. A page without the bridge closes promptly. A second delete during the wait starts no second timer. Calling `close()` or destroying the object during the wait neither crashes nor closes twice.